A list that could not be read at start and is read later the same day gets caught up on its own, ignoring what the scheduler's per-second check has already examined. Depending on when the check last ran, reminders get announced twice or never. Each reminder that day should be announced exactly once.

Today `CatchUpLateList` in `TfrmMain` calls the free `LateCatchUp`. That function steps back from `now` to the first second that shows the clock's present text. It catches up every entry of today timed before that second and leaves the rest to the scheduler. It never looks at the kind's span, so it disagrees with what `CheckSecond` will actually examine. If the last check ran at 9:00:30, the next one starts at 9:00:31, and a 9:00:30 reminder is dropped. If the last run was a late tick at 8:59:58, the check will still cover 8:59:59, so that reminder is announced twice. If the last run was yesterday, the check covers today from midnight and the catch-up should return nothing. That is why the catch-up belongs inside `ReminderScheduler`.

I'll add `ReminderScheduler::CatchUpLate`, which finds the kind's next second from `span.last` the way `CheckSecond` does. It skips entries whose clock text equals the text shown at that second, since the check announces those once the list has changed. When next reaches 86400, that text is empty. It reads through `CacheFor` with the locale's formats and generation, so the call site passes `Formats()` and `Generation()` instead of `Reader()`. The one-time rule stays the same: with a nonzero interval it returns nothing. The test should build the span with `CheckSecond` and cover no prior check, a check at 9:00:29, one at 9:00:30, a late tick, a check from yesterday, a minutes-only format, and a one-time list with interval 0 and 15.